The buffer form of the 384-bit integers has its own sum and product, kept only so the literal reader can build values digit by digit. This duplicates the wide-form arithmetic and adds more code that must be kept constant-time. The buffer form should offer only what the edges need, and the timing checks should stop measuring the removed operations.

This timing harness prints the largest |t| for each operation, treating values above 4.5 as evidence of a leak. It lists its operations in the `ops` table. The first two entries, "add" and "mul", point at `bigint_add` and `bigint_mul` on buffers. The rest, such as "w add", "w sub", "w mul", "w quot", "w rem" and "w lt", use the wide-form functions. Once the literal reader builds a value in the wide form, and the evaluator's arithmetic routes Add and Mul through `viaWide` as it already does for Sub and Div, the buffer sum and product have no callers left. I am deleting them from the header and the implementation. Keeping them alive only for this harness would defeat the purpose.

Here that means dropping the two buffer entries. The "w add" and "w mul" cells already measure the arithmetic the evaluator actually runs, so no coverage of the real code path is lost. The other table entries stay as they are. The harness should still build against the reduced header. Its per-cell output should contain only the wide operations. I also need to check whether this file calls `bigintInitConstants`, which is going away.